The engine's data-file and undo calls are moving to a new calling form. Reading and writing a data file will report failure by raising an engine error instead of returning false. Reading will also need the engine's run state. Temporary files will be removed from the run's work folder rather than from some implied place. Undo records will take the host as their last argument. The document class must keep working with this. A failed open still shows why, and leaves no path that a later Save could write to. A failed or pathless save still shows the file-open message and returns false. Closing removes the temporary files that belong to the current run.

At present the document calls ReadDataFile and WriteDataFile and branches on their boolean results. In OnOpenDocument a false read clears the model paths and returns FALSE. In WriteModel an empty path, or a false write, builds EngineError::FileOpen(path) and shows its message with AfxMessageBox. CloseModel calls RemoveTempFiles with no argument. Every SaveUndoRecord call passes Host() third, before the undo kind and the two numbers.

The engine side is changing under all of this. ReadDataFile now takes the model, the run state, the parameters, the path, the mode and the host, in that order, and throws EngineError on failure. WriteDataFile throws too. RemoveTempFiles wants the work folder, which lives in TheEngine().run.workFolder. SaveUndoRecord moves the host to the end. The app, the preview pane and the tests are being moved to the same forms. The preview pane catches and stays silent only for a file-open failure. The test helper shows every failure except that case.

For opening, I wrap the read in a try and catch EngineError. The read probably no longer puts up its own message, so I show the error through the host before clearing the paths. The comment about nothing of the failed file staying the target of a later Save still holds. SetModelPaths("") and return FALSE stay in the catch. ResetEngineState still runs first, so the model starts clean either way. I don't catch broader exception types. Anything that is not an EngineError should not be hidden behind an open-failed message.

For saving, I could keep a separate check for an empty path that shows the message directly. Instead I throw EngineError::FileOpen(path) inside the same try. Then one catch shows the message, for the empty path and for a real write failure. The message is e.Message() from whatever error arose, so a write that fails for some reason other than opening may now say so, where before it was always reported as a file-open error. On success nothing changes. SetModified toggles to TRUE and then FALSE, the undo history is cleared, and a baseline record is saved.

The undo calls are mechanical. There are seven, in OnNewDocument, OnOpenDocument, WriteModel, OnTitle, OnSolarData, RefreshAfterModelChange and OnConvertVoid. Each keeps its kind and zeros and only moves Host() to the end. The parameter types probably make a missed call fail to compile, but I'll check each one so no argument is left out of place. CloseModel passes the run's work folder. That has to happen before FreeModel and any reset, in case either one clears the run.

Tests should cover four things. Opening a missing or malformed file returns FALSE, puts one message through the host, and leaves no data-file path behind. Saving with an empty path returns false and shows the file-open message. A successful save leaves exactly one baseline undo record. Closing removes temporary files from the run's work folder and from nowhere else. The existing round-trip tests that now use ASSERT_NO_THROW around WriteDataFile and the ReadFile helper should keep passing.